The chess and checkers rooms each carry their own copy of the "save the game" feature, and the copies are nearly identical: the move-list popup entry, the file dialog, the atomic write and the error box. Any fix or tweak has to be made twice and can drift between the rooms. Saving should behave the same in every board-game room. Each room should only supply its own game text and format, PGN for chess and PDN for checkers.

Right now Canal03 overrides preencherMenuMovimentos to add "Salvar partida (PDN)..." to the move list's menu. It enables the entry only when the history is non-empty and the relation is not playing. It opens a QFileDialog with a name built from both sides' nicknames and writes the file through salvarPdn, which uses QSaveFile and commits. If the write fails it shows an error box. Canal02 does the same thing with PGN. The only real differences are the game text, the extension, the label and the action's object name. That logic belongs in the shared room base, which already declares preencherMenuMovimentos as a virtual hook.

I am making preencherMenuMovimentos a private, non-virtual member of the base, along with a public salvarPartida(arquivo). The base asks each subclass three pure virtuals. textoDaPartida returns partidaPdn. formatoDaPartida returns "PDN", and the base will probably use it to build both the ".pdn"-style suffix and the menu label. partidaComLances replaces the inline history check and stays in this file because it needs m_logica. This file no longer uses QFileDialog, QMenu or QSaveFile, so those includes go. The header drops salvarPdn. The existing checkers test should save to a temporary dir and check that the bytes equal partidaPdn. It should also check that a path inside a missing folder returns false, which pins the base's open-or-commit failure handling.